When the sRGB-nearest and CIELAB-nearest palette entries differ, `NearestEntry::closest` makes two separate CIEDE2000 calls against the same source colour, and that source colour's work is done twice. This is a hot path during palette matching. It should be cheaper, with identical results and tie-breaking.

Right now `closest` finds `by_cielab` and `by_srgb` through `nearest_within`. It sets `error` from `ciede2000(own, cies_[by_cielab])` and returns early if the two indices match. Otherwise it makes a second `ciede2000` call for `by_srgb`. Each call repeats the work that depends only on `own`. I want to use a `ciede2000` overload that takes one reference colour and two candidates and returns a `std::array<double, 2>`. That overload probably has to be added elsewhere, or at least checked. The per-reference part is then shared. I keep the single-call path when the indices match, because a batch of two would waste work there.

The selection logic stays exactly as it is. `both[0]` is the CIELAB candidate and `both[1]` is the sRGB one. The comparison `other < error`, with the tie going to the lower index, is untouched. Tests should check that the batched overload returns, for each candidate, bit-for-bit the same value as the single `ciede2000`. They should also check that `closest` returns the same index and error as before, including on exact ties.